The controller helpers report results as ints with mixed conventions. readHomeState gives 1, 0 or -1, and readControllerVersion gives 0 for success and 1 for failure. Call sites have to remember which magic number means what, and tests compare against bare 0 and 1. These results should read plainly as success or failure, with an explicit "no answer" for the home state.

Right now readControllerVersion returns 0 when the "0RV" exchange succeeds and controllerVersion is filled in, and 1 otherwise. readHomeState squeezes three states into an int. Their callers, like showControllerVersion, test "== 0" against openPort and setCommunicationMode too, which makes the logic read backwards. The transaction layer is probably moving to bool returns at the same time. So readControllerVersion should become a bool that is true on success. For readHomeState, a plain bool would lose the failed-exchange case, so std::optional<bool> fits: nullopt when the "0RB" exchange fails, otherwise the decoded established flag. That needs <optional> in the header. I also have to fix the header comment, which names s.indicators instead of link.indicators.

Every caller that compares these results with 0, 1 or -1 has to be updated, or it will silently flip meaning. showControllerVersion is one of them, and other callers still need a look. The tests should assert true/false on rv and transact, and check that a failed home read gives nullopt and not false.